Importing a folder of images into thousands of tiles is one edit, but if the run is killed partway through writing its pending files, recovery can bring back only part of the import. After a crash, recovery should restore all of an import or none of it.

Right now importImages wraps changeImages in a PendingEditStore::BatchWrites scope. While that scope is alive, put() writes each pending file without waiting for the disk, and the destructor syncs the file system once at the end. That makes the import fast, but each file is already in place as soon as it is written. A crash halfway leaves a partial set of tile edits, and recovery takes that partial set for real edits. Only callers that remember to open the scope get the fast path. Undo and redo of the same import probably still wait for the disk on every put.

The store is gaining a batch in its place. Puts are staged and written without a per-file wait, then synced once and moved into place under a journal, and a failed commit takes them all back. The batch should belong to the edit layer, not to each caller. So I expect TileEdits, probably inside changeImages and history replay, to begin and commit it around its multi-tile changes; I still need to check that. That makes the scope here redundant, so I drop it and the include, and the import benchmark drops its scope too. A failed commit has to make changeImages return false with an error, so the existing warn path here keeps working. The store tests need to pin down the crash cases: a run killed before the journal recovers none of the batch, and one killed while moving files into place recovers all of it.